When the program closes its step windows, such as the case title window (frmTITLE), it cannot tell whether one of them still holds typed input that was never stored into the case. That input is lost without warning. Each of these windows should be able to report whether it holds input the case does not.

TitleDialog today reads its boxes (txtTITLE, chkIRCAL, chkIPHI, txtIRNM, txtIRVMAX) into a TitleFields only inside store(), and then hands that straight to StoreTitleFields and FinishStep. Nothing else can look at the boxes, so the program has no way to ask the window whether it holds unsaved edits. The other step windows, the init, wave and layer windows, and the calibration aids, have the same need. They all implement a common UnstoredInput interface with holdsUnstoredInput(), which comes from step_windows.h, so the title window should do the same.

I split the field gathering into a const fields() method. store() and holdsUnstoredInput() then read the controls the same way, and holdsUnstoredInput() just calls the free HoldsUnstoredInput(TitleFields, CaseData). That function decides what counts as unstored. Text that only differs in form, like "01" for 1, is not a change. Text that could not be stored at all is unstored. Tests should pin down three things: an untouched dialog reports false, a real edit reports true, and a box that cannot be stored reports true.